Writing a snapshot of a movie that cannot be played currently succeeds. A damaged or missing movie produces a PNG of the window's "Cannot play" message, and the caller gets no error. Writing a snapshot should instead fail, write no file, and report which movie failed and why. Rendering the picture should keep showing the message as before.

Today renderSnapshot loads the movie through the dialog, and a load failure only reaches the window's message. The header even says such a movie "is not a failure". writeSnapshot trusts the result of renderSnapshot and encodes whatever was drawn. The dialog's showFailure knows the name and reason but does not keep them. So I'll have it record "name: reason" in a member and clear that member when a reader loads. I'll expose it through a LoadFailure accessor. renderSnapshot gets an optional out-parameter that defaults to nullptr, so existing callers and the golden-image tests that compare the message picture keep working. writeSnapshot passes that parameter, copies a non-empty failure into error, and returns false before any PNG is written.

There is one catch. The snapshot test's update path calls writeSnapshot, and that call would now fail for the damaged-movie golden. It should encode the rendered picture itself instead. A new test should cover both a truncated and a missing movie. It should check that writeSnapshot returns false, that the error carries the name or reason ("no such file" for the missing one), and that no output file appears.